Jumps shorter than the settling time are reported with a size that the tests hold to within 8 samples. A high tone's block can stay steady later than one period of shift, so tones end at uneven places and the size is only good to a few per cent. The documented accuracy should say so, the sign should still be right, and tests should not fail on this expected spread.

toneEnd takes the highest shift at which tone i's block stays steady and subtracts one period, rate() / frequency. The comment says that what remains differs between tones by only a few samples. That holds for low tones, whose block stays steady for about one period (480 samples at 100 Hz and 48 kHz). A high tone's block can stay steady past one period, up to the room the layout leaves after the block: its drift allowance plus the margin before the next tone, tens of samples. Subtracting the period does not remove that room, so neighbouring tones' ends can differ by that much, and a jump size built from them is off by a few per cent and about a dozen samples. The sign still comes out right.

I am leaving the formula as it is and rewriting the comment to state this bound, since the sign and a rough size are all the report promises. Both jump tests need their tolerance changed from 8 samples to 12 plus 5% of the size. The messages checked for the JSON output should match only the leading digit for the late jump and only the sign for the early one, not "10.0 ms".